The scene view offers lower subsystems no place to keep the label lists gathered while a frame is drawn, and no way to ask it for the value text of its info atoms. Label-drawing code needs the scene to accept labels during a frame, keep them with their fade level, and free them cleanly.

Today TScene holds the projector, selection, associations and redraw and movie state, but nothing about labels. Code that draws a frame has nowhere to put the name lists it builds, and nothing tells it whether labels are wanted at all. So I give the scene a collecting flag, set by whoever draws the frame, plus a vector of owned TNameList pointers, each paired with the fade level it was given. Beginning a new collection deletes the previous frame's lists before setting the flag. Ending it only clears the flag, so the lists stay readable until the next frame begins. The destructor must also delete them, or they leak. AddNameList ignores a null list. I use forward declarations for TNameList and LString in the header and include TNameList only in the source file.

I also need a virtual GetInfoAtomText hook for atoms 6400 to 6770. In the base class it leaves the text untouched, so callers get their own input back.

Tests should pin down these points:
- beginning a collection twice frees the first lists;
- entries keep their order and levels;
- a null list adds nothing;
- the info text stays unchanged.